When a trunk or branch line is edited, the period recorded in its cached figure is taken straight from the inputs just entered. That value can disagree with the period used for the line everywhere else. Figures and the balance built from them should always use the line's effective period, so that results stay consistent.

In UpdateTrunk and UpdateBranch I store the new inputs into lines_[i].trunk or .branch. Then I refresh the matching figures_[i] entry with the losses, clear balanceFigures_, and emit lineChanged. The figure's period is copied from in.period. Elsewhere a line's period is probably worked out by calc::LinePeriod from the whole line record. So after an edit, the cached figure can carry a period that differs from the one LinePeriod would give, for instance if the period depends on more than the one input struct. I call calc::LinePeriod on the already-updated lines_[i] instead. The assignment comes after the line is stored, so it sees the new inputs, and both update paths share one source of truth.

I still need to check that LinePeriod accepts a line record and covers both trunk and branch kinds, and whether anything else sets figure.period directly. A test should edit a trunk and a branch, then check that figures_[i].period equals LinePeriod of the stored line, including a case where in.period alone would differ.